A picture stack draws several copies of a picture, each shifted by a growing offset and turned by a growing angle. Today it does this by moving itself to every copy's position and angle in turn, then moving back. Each move marks its transform stale, so the stack rebuilds its matrices for every copy on every frame, even when nothing has changed. Drawing a stack should cost almost nothing when it is standing still. It should still follow a moving parent, a changed offset or angle offset, and a changed count. Its own position and angle should never be touched while it draws.

At the moment cPictureStack::draw reads its position and angle. For each copy after the first it calls setPosition and setAngle and then UI::cPicture::draw. When there are two or more copies it puts the original position and angle back at the end. Those setters dirty the local and world matrices, so every copy goes through recomputeMatrices. The restore dirties them again, so the stack's own matrix is rebuilt on the next frame as well. A stack that never moves still pays for count recomputations per frame.

My plan is to stop touching the control at all. cControl gets a const buildLocalMatrix that holds the code now inline in recomputeMatrices, plus a buildWorldMatrix that multiplies by the parent's world matrix when the transform is inherited. cPicture::draw splits so that a drawWith(world) submits the sprite under a given matrix. The stack then draws itself with getWorldMatrix() and each copy with a stored matrix.

I could simply rebuild the copy matrices every frame. That is cheaper than today, but still wasteful. Instead I keep m_copies together with the world matrix they were built from, m_copiesWorld, and a validity flag. The flag is cleared by load, setStackOffset, setAngleOffset, and by overrides of invalidateLocalTransform and invalidateWorldTransform. I also memcmp the current world matrix against the stored one, so a parent that moves is caught even if its invalidation never reaches this flag. Whether it does still needs a look. Growing the count beyond the stored copies resizes the vector and triggers a rebuild. Shrinking it leaves spare entries that are simply not drawn, and any later rebuild updates all of them.

Edge cases: a count of 0 returns early, before m_count - 1 could wrap around. A count of 1 draws only the stack. The header gains vector and Matrix3 includes, and the comment on draw changes to say the stack stays where it is. The test should move the root, change the offset and raise the count to 4 in one frame. It should then check that sprite 3 lands at the shifted position with the expected turn, which shows that the cache is rebuilt when those changes come together.